On a phone, or in a browser without a keyboard, the player cannot be moved, because the game only reads the arrow keys. A swipe across the game window should count as one press of the matching arrow key, picked up at the next tick. A tap, a very short touch, or a clearly slanted touch should do nothing, so that stray touches do not move the player.

Today the arrow keys reach the game through the `keys_` event filter installed on the application. A press is latched and then cleared when the game polls it at a tick, which the auto-repeat test next to this one pins down. Touches on `Form1Window` are not turned into anything. I plan a separate swipe filter on the window's `QWindow` handle, installed in `Program::start` once `form1_` is shown. Putting it on the window handle probably catches touches wherever the finger lands, without each child widget having to accept touch events. The swipe should end as a latched arrow press that polling clears, the same as a real key. Then the game's movement code does not need to know about touch.

The test has to pin down the edge cases. A rightward swipe that drifts a little downward still counts as right. A short swipe, a slanted one and a tap move nothing. I will use real touch-device events, with a tick while the finger is down and two ticks after release. That shows a swipe gives exactly one move, not one per tick and not one repeated after release. The test checks `module1().left` after the right swipe, once after the three touches that should move nothing, and after the left swipe, and `top` after the down swipe. The left and down swipes confirm two more directions are mapped too.